In the W2 editor, the per-employee state list and local list load through two near-identical copies of the same routine. They clear the list, reset the selection, query by the chosen employee's key and push the first column of each row. Keeping two copies invites drift. Loading should go through one shared path, with no change in what either list shows or how it behaves.

Right now LoadEmployeeStates and LoadEmployeeLocals each clear their list's items and set itemIndex to -1. Each then opens a db::Query on board.dbMain and binds W2EditEmpKey as a long long. Each pushes NullToBlank of column zero per row. The only differences are the target list (lstState versus lstLocal) and the SQL text: State from [W2-RS] ordered by State, or LocName from [W2-Local] ordered by LocName. There is already a fillList helper for W2EditList taking a std::string. These lists are W2EditTextList and fill with plain text, so I'm adding a sibling helper, fillTextList, rather than stretching fillList to cover both list types. It takes a const char* because both callers pass literals. I'll declare it as private next to fillList in the header. I'll note there that the query's first column is read and its single parameter is the employee key.

Behaviour must stay identical. The lists are still emptied and deselected before querying, NULLs still become blanks, and the order of rows still comes from the SQL. A test should load an employee with several states and locals, including a NULL value. It should check the items, their order, blank substitution and itemIndex at -1. It should also check that switching employees doesn't leave stale entries.